On a Western code page, the Access Bridge's ApplicationName value written during install loses its Japanese text. It should keep the localized resource string intact, the same way the shortcuts and other text in any script already survive, so users see the right name.

Today RegistryKey has SetValue, which writes bytes through the narrow path. A resource string in the user-interface language, such as "Zuna Access Bridge を有効にする", probably goes through the ANSI code page on its way to the bridge key. On a Western code page the Japanese characters can't be represented, so ApplicationName comes out mangled. CheckedRegistryKey already has a wide route, SetExpandWideStringValue, which builds UTF-16LE bytes inline and calls setWideValue. I'll pull that byte-building into a shared utf16Data helper and add RegistryKey::SetWideString(name, type, text) on top of setWideValue. That way the write is still captured by the backup that setWideValue records, and it isn't a separate raw call. A null name maps to the default value.

The code that writes ApplicationName still needs a look so I can switch it over to this function. In the uninstall-run test on a Western code page, I'll assert that reg.text(kBridgeKey, "ApplicationName") comes back in exact Japanese next to the shortcut checks.